While the improvement report runs its study, the dialog repaints its gauge and caption but drops the user's input. A close asked for meanwhile should stop the study after the running case and close the dialog. In practice it does not. Pressing the window's close box is dropped without being noted, and clicking "Salir" is dropped like any other click. The user therefore cannot stop a long study. Both the close box and a left click on the dialog's exit button should count as a request to stop. No dropped input should run later.

Today `ProcessPaintMessages` installs an application-wide `InputDropper` while it processes events. The filter drops keyboard and mouse input and close requests. It sets `*cierrePedido` only for a `QEvent::Close` whose target `isWidgetType()`. The close box, though, comes from the window system to the form's `QWindow`, and the window passes the close on to its widget only if the event is let through. The dropper swallows it at the window, so the widget never sees it and nothing is noted. The existing test probably sends the close straight to a widget, which is why it passes. The "Salir" button gives no way out either: its click is plain mouse input, dropped and forgotten.

For the close box, I note a Close on a window object as well as on a widget, so `objeto->isWindowType()` joins the condition. Dropping stays as it is; only the noting widens.

For the exit button, the caller has to say which control is the exit, since the dropper cannot guess it. I add an optional `const TControl* salida` to `ProcessPaintMessages`, defaulting to null so existing callers are unchanged. I keep its widget in a `QPointer`, because the dropper should not hold a dangling pointer if the button goes away. I could let the click through to the button's `OnClick`, but that would run a handler mid-calculation, which is exactly what the step exists to prevent. So the click is still dropped, and only the flag is set.

Recognising the click is the delicate part. A real click reaches the `QWindow` first, and the widget gets it only from there. A click posted to the button's widget reaches that widget directly. I handle both. If the target is a widget, it must be the exit widget or inside it (`isAncestorOf`), since a child of the button counts. If the target is a window, it must be the exit widget's own window's `windowHandle()`. I then find the widget under the event's position with `childAt` on the top-level widget, relying on the window's point being the widget's point. I count only the left button and only on release, so a press and release together note once. A right click, a click elsewhere, and a click on another button note nothing. I also require the exit button to be visible and enabled, since a hidden or disabled button would not react to a click normally.

Other pieces follow. `TFormImpresor::EstudiaParaInforme` passes `BitBtn1` in both the `Progreso` and `Parar` callbacks; the `Parar` lambda now needs `this` captured. The header comment on `ProcessPaintMessages` and the report file's description should say that the close box or "Salir" stops the study after the case in hand. The new includes are `QMouseEvent`, `QPointer` and `QWindow`.

The test should post events before the step and check the flag for a close to the window, with and without an exit given, and for a close to the form's widget. It should check a left click on the exit sent to the window at the button's place, and one sent to the button's widget. It should also check that a right click, a click on another button, and a click on the exit when none was named all leave the flag false. After each case, a `ProcessMessages` must produce no logged click or close, and the form must stay visible. Finally, outside the step, the close box must close the form and fire `OnClose`, which confirms the filter is gone.